The installer-tools test builds its X windows itself over raw xcb, so it links against libxcb and needs xcb headers. Those windows are also only an imitation of what other programs put on a display. Its cases all sit in one JSON file, where every yes/no and list is nested JSON that is awkward to read and edit. I want the detection cases to run against windows that real, separate X clients show, framed the way a window manager frames them. I want the test to drop its own X-protocol code, and I want the dialog, detection and rollback cases kept as plain, line-oriented case data.

Today the test reads one slucajevi.json and splits it into the "x", "dijalog" and "povrat" families through dodajSlučajeve, passing each case around as a QJsonObject. For the detection cases, a local KlijentX class opens an xcb connection and creates mapped 9×9 windows under the root, with a child window when "okvir" is set. It writes _NET_WM_NAME, WM_NAME, WM_STATE or _NET_WM_PID by hand, where -1 means getpid(), and destroys the windows in its destructor. That is a lot of X-protocol code in a test, plus a libxcb dependency and unistd.h. The windows are also made by the test process itself, not by another client as in real use.

I want windows owned by other processes. xev suits this: started with -name, it creates an outer window with an inner one inside it. That is close to a managed program's frame and client. It prints "Outer window is 0x..., inner window is 0x..." once both exist. I read that line and drop the commas. After simplifying, the line splits into eight words, with the ids at positions 3 and 7, and I treat anything other than eight words as a failure. Properties are then set with xprop. Each case line is an xprop command in which %N stands for the N-th collected id and {pid} for the test's own pid, and QProcess::splitCommand turns it into arguments. The xcb code goes entirely, and adding a property type takes a data line, not a code change.

Cleanup has to run between cases, because leftover windows would change what the next case detects. In cleanup() I point DISPLAY back at our Xvfb and xkill each outer id, which is every second entry in the list. The server then drops that client's windows, and xev exits on losing its connection, so I wait for each xev before clearing both lists. The processes live in a std::list so their addresses stay put as I add more. One edge to keep in mind: %1 is replaced before %10, so a case with more than five windows would break. The cases are far smaller than that.

initTestCase also becomes simpler. Xvfb with -displayfd writes the display number once it accepts connections, so I take one read, prefix ":", and export DISPLAY right away so the tools can reach it. Each x() case can still blank DISPLAY when its zaslon says "ne", to check detection with no display.

The case data moves to plain text, one file per family under data/, and cases come back as a Slučaj with jedno and sve. Flags become "da"/"ne". The dialog's open windows become repeated "otvoren" lines, and a window counts as minimized when its title also appears among the "minimiziran" lines. For rollback, the base-directory placeholder is replaced through Zamijeni with the environment. The tool is on PATH unless "alat" says "ne", so the default flips to present. The keys become singular: poruka, radnja, kopija, kvar.

The tests should still pin down what they did before. That covers the minimized state of a named window and the listed running programs, with and without a display. For the dialog, the result, messages, log and window actions. For rollback, the log, the copies and the tool's recorded calls, awaited and not slept for. I should check that xev and xprop are available wherever Xvfb already is. I also need to confirm that the helpers for reading the case files and for substitution exist in the test support code with the behavior I assume.